When an ASCII bets file cannot be opened, the import error says only "cannot read the file <path>". That gives no reason, such as a missing file versus a permission problem. The message should add the operating system's reason after the path, so users can see what went wrong.

Right now ImportarASCII calls QFile::open with ReadOnly and Unbuffered. When that fails, it builds the error from the localized "cannot read the file " plus ValorLegible(ruta, 200), and nothing more. The failure cause is thrown away. I want to open the file through a helper, AbrirLectura, that hands back a reason string. The importer then appends ": " and that reason to the message. The helper probably lives with the file-reading code, since other importers will want the same wording. I am also moving TextoFalloLineas out of the importer into the LineasFichero source, so other readers can share it.

The existing test in ImportarASCII opens a missing "falta.txt" and expects exactly one message. Its text must now end with ": No such file or directory)" after the file path, not just ")". That pins down the separator and the reason text for a missing file. The importer should still report zero bets in that case. I should check that the reason text comes out the same on every platform the tests run on.